The `usb` command's help says nothing about how to name a volume, what --image accepts, how a listed volume gets opened (udisks2 and polkit, or direct access needing root or the disk group), or what the exit statuses mean. Users hit permission prompts or failures with no explanation. The help should cover these points.

AddUsbCommands creates the `usb` subcommand and requires exactly one sub-subcommand. Its children (list and the others) carry only one-line descriptions. The usb group itself has no footer, so `usb --help` tells nobody how volumes are addressed or why an authorisation prompt or a permission error might appear. The file already has a pattern for this: kLockFooter is a constexpr string holding the password rules. I'll follow that and add a kUsbFooter constant, attached with usb->footer().

I'm putting it on the parent rather than on each leaf because device naming, --image, udisks2 vs direct open, and exit codes 0/1/2 apply across the group. It still needs checking whether CLI11 shows a parent footer in a child's help or only in the parent's; if only the parent's, the leaves may need their own footers. The exit-status text has to match what the handlers actually return through exitCode, so I should confirm that 2 really is the usage-error path. A test should check that `usb --help` includes the footer text.